A winners event from the caller is thrown away whole when any one of its entries is malformed. One card the room cannot show therefore hides every other winner of that stage. The good winners should be kept, and each bad one should be reported back to the caller by its position.

The room also has no way to learn which printed cards are in play in the current game, or the digest of each card's claim code. It needs a new "in-play" message from the caller, checked against sensible bounds. Its card and claim questions should say what the asker holds. It should be able to tell the caller how many claims it refused.

Today ParseWinners loops over the winners array and returns std::nullopt as soon as one entry is not an object, lacks a valid serial, or has a call or ball outside 1 to 90. ParseEvent turns that nullopt into the LinkProblem "winners: a stage and its winners", so a single stray entry rejects the whole event. That is too harsh. The caller has already decided those people won, and losing all of them over one bad card is worse than showing the rest.

I plan to give ParseWinners a `dropped` vector of strings. For each bad entry it pushes a message naming the winner's 1-based position ("winner 2", and so on) and then continues. The function still returns nullopt when the value is not an array or holds more than kMaxWinners entries, because that is a malformed message rather than one bad card. GameEvent gains a `dropped` field for these messages. The room then sends each one to the caller as a ProblemLine even when the event is applied. I am also restructuring the loop so a non-object entry, such as a bare 7, counts as a dropped winner instead of an error. I do this by guarding `find` and `Integer` with `is_object()` and using `winner.end()` as the missing-serial sentinel. Rejecting on the first bad field would be simpler, but it keeps exactly the all-or-nothing behaviour I am removing.

For the in-play feed I am adding ParseInPlay, dispatched before the game-event branch. It does not need facts at parse time, and the room checks that a game exists when it takes the line. The message must have `cards` as an array of at most kMostInPlayALine entries and `last` as a boolean. Each card needs a string serial that passes IsSerial. An optional `code` must pass a new IsCodeDigest check: IsHex64 plus no upper-case letters, matching what ClaimCodeDigest writes. A card without a code is stored with an empty digest. Unlike winners, any bad card here rejects the whole line. This feed sets what may be claimed, so a partial set silently accepted could wrongly refuse or admit cards. CallerMessage gains InPlayLine as a variant member, and the room code that visits it needs a matching branch.

The question lines change as well. CardQuestion and ClaimQuestion take a `by` argument saying what the asker holds ("serial" or "token" for a card, "token" or "code" for a claim), so the caller can check it when answering. RefusedClaimsLine(count) emits `{"type":"refused-claims","count":n}`. Every caller of the two question functions needs updating to pass `by`, and I still need to check where those calls are.

On edge cases: a winners array that is entirely bad yields an empty list plus one message per entry, and the event is still accepted. An over-long array is still refused outright. The `code` key is looked up only after the serial check, which guarantees the card is an object. A code of 64 upper-case hex digits is refused even though IsHex64 would accept it.

The tests should pin down the following. A winners event with good entries at positions 1 and 4 and bad ones at 2, 3 and 5 keeps "0017" and "0042" in order, and its dropped list has three messages naming winner 2 first and winner 5 last. A winners value that is an object instead of an array is still refused. Each card and claim question line is one JSON line carrying `by`, and RefusedClaimsLine has the exact shape above. In-play lines parse with and without a code, and a line is refused when it has too many cards, a non-boolean `last`, a bad serial, or an upper-case or short code.